The benchmark driver measures plain Modbus/TCP and the framed transports, but not the TLS path. As a result, we have no numbers for what the secure client costs per request. After the framed benches succeed, the driver should also run a TLS bench. The raw-socket connect code, which is currently copied between the contenders, should exist in one place so that every contender behaves the same.

In this driver, the raw contender's Open() creates a SOCK_STREAM socket with SOCK_CLOEXEC and connects it to m_sa. With m_bBounded, it sets SO_RCVTIMEO and SO_SNDTIMEO to 10 s. On failure it closes the handle and sets it to -1. The framed bench has an almost identical Open() that picks SOCK_DGRAM for UDP. A TLS bench would probably need the same raw connect a third time, so I am moving it into BenchSupport as ConnectRawSocket(sa, nType, bBounded) and having both Open() methods call it. Open() then just stores the result in m_h and returns m_h >= 0. The helper keeps the old ordering: the timeouts are set only after a successful connect, and a failed connect closes the socket and returns -1. BenchSupport.h needs netinet/in.h for sockaddr_in, and its source file needs sys/socket.h.

In main(), the TLS bench runs only when the framed benches returned 0, and its return code becomes the exit code. I am passing opt.nRounds and half of opt.nPersistent, probably because TLS exchanges cost more. Tests should confirm that the refactored contenders still connect and time out the same way, and that a TLS failure makes the exit code nonzero.